The Explorer-menu filter test keeps a long table of nearly identical rows that restate what the filter fuzz target already checks against its own reading of the rules. The table is slow to read and tiresome to update whenever the rules are touched. It should shrink to a few rows, each pinning one behaviour that matters, with a comment saying where the wider coverage lives. Other unit tables are being trimmed the same way.

Today kFilters runs every rule as its own row. There are rows for no list at all, for "[add]" keeping one item, for prefixes in any case, for "[del]" dropping several items, and for "&" counting as written. Others cover runs of separators collapsing, a lone separator, an empty menu, an "[add]" list that matches nothing, and merging after the entries both with and without a list. Most of these repeat each other. Since the fuzz target compares the filter with its own model of the rules, these rows mostly add upkeep without catching new bugs.

I'll keep only rows where one case proves several things at once. The case-insensitive "[add]" prefix row stays. The "&" row and the "[del]" row become one: deleting "cu&t", "Copy" and "p&roperties" from kShell should remove Cu&t and P&roperties but keep &Copy, because the "&" is compared as written. That leaves "&Open", "Open &with", "-", "&Copy", and the trailing separator is dropped along the way. The separator-collapsing row stays. The two merge rows become one: an "[add]" list of "x" merged at position 2 leaves only "Entry" and "-", which shows both the merge point and separator cleanup. The row where a failed item count is read as no item before the first also stays, because it covers an error path.

I'll rewrite the comment above FilterRow so it says the table holds only a few rows and that the fuzz target does the broad checking. Each remaining row's expected output has to be exact, because these rows now carry the behaviour on their own.